When another program is still writing the projectile database in place, TOLV can judge a half-written file as damaged. It only looks again briefly, so a writer that pauses longer is misread. A file that changed recently should count as still settling, not as damage.

Today LookOnce marks a look as still only when the stamp did not move during the read and the file is not within the settle time of the clock. A file that is not still gets looked at again, at most HoldStillLooks (16) times, HoldStillStepMs (25) apart, and BeforeLookAgain runs before each new look. The Rewritten test kind uses that hook to write the whole file. Any writer that pauses longer than that short window of looks gets judged on its partial bytes. I would rather have LookOnce report a Settling state whenever the stamp lies within the settle time. That replaces a fixed number of tries with the settle time.

Once the look-again loop is gone, beforeLookAgain has no caller, so I am replacing it in FileStepsRecord. The new seam, whileWaiting, runs on each round of the lock wait in HoldDatabaseLock, with the round computed as waited / LockRetryMs + 1. It keeps the existing copy-before-call so a hook can clear the record. This lets a test end another copy's write during the wait. Tests should cover a writer whose pause is shorter than SettleMs, and one whose pause is longer.